CBitmap keeps two platform-prepared images: one for the pixels at their own scale and one for a resampled copy. Each is a pair of fields, the image and the platform that made it. The "prepare if the current platform changed, then attach" logic is written out twice in pixmap(). The owner is also cleared by hand in pixmap() and dispose(). This is duplication that can easily drift, for example if an image is reset without clearing its owner. I want the two cases handled by one shared piece of logic, with no change in behaviour.

Right now pixmap() has two nearly identical blocks. Each builds a platform::Pixmap with a null native pointer and checks whether nativeOwner_ (or resampledNativeOwner_) is the current platform. If it is not, the block calls prepareImage and records the owner, then sets px.native from the stored unique_ptr. The matching resets are also repeated. dispose() resets native_ and nulls nativeOwner_, then does the same for the resampled pair. The resampling branch resets resampledNative_ and nulls its owner. Every site has to remember both halves of the pair.

I'll put the image and the owner together in a small private struct in the header. It gets an of(Pixmap) method that does the prepare-if-needed-then-attach step, and a reset() that clears both fields at once. That makes forgetting the owner impossible at every reset site. The existing reset() calls keep their spelling but now also clear the owner, so the explicit owner nulling can go. I'm choosing a member struct over a free helper that takes two references, because the struct keeps the pair as one value. The fields stay mutable because pixmap() is const. of() itself is non-const and is called on a mutable member, so that works.

Behaviour should be identical. The native scale still prepares once per platform. The resampled image is still dropped whenever the resample is rebuilt, so the next call prepares it again. If the platform switches, both images are remade. After dispose(), both owners are null, so a later draw would prepare again. Tests should pin this down: the first draw at a scale prepares exactly once, and repeated draws reuse the image. A scale change triggers one resampling and a fresh preparation. Swapping the current platform forces a re-prepare.